Opening a scan log in the marker dialog can hang forever. If the chosen path is a FIFO, a link to /dev/zero, or a log that is still growing, the read never ends. Only regular files should open, and each log should be read only up to its size at the moment it was opened.

Today openFile rejects only folders. It uses std::filesystem::is_directory and otherwise calls fopen on the path. LineReader then reads until fread returns nothing. A FIFO never reaches the end, /dev/zero feeds zeros without stopping, and a log still being written can keep growing while we scan it. Adding a FIFO check beside is_directory would not be enough: opening a FIFO for reading blocks until a writer appears, and a stat by path races with the open. So I open the log through a new openLogFile in the log reader. It opens without blocking, calls fstat on that same descriptor, and accepts only S_ISREG, which also refuses devices and folders. Once it accepts a file, it reports the size. LineReader takes that size as a limit and stops once it has read that many bytes. The dialog passes the size along and drops the filesystem include.

Links to regular files still open. A missing path and an empty path fail the same way as before, with the same "Error to read log file" box. The test should make a FIFO, a link to /dev/zero, a missing path and an empty path, and expect all four to be refused. It should also append a record to a log after opening it and check that only the first block is reported.